Two small faults show up in the Aquabec exchange. In the list of entries that could not be matched to an event, names appear exactly as stored in the dBase files, usually all capitals, while the rest of the import shows them in proper case. The KNZB import has the same fault. The names should read the same everywhere. Separately, the Aquabec result field is cut to its fixed width only after trailing blanks are stripped, so a cut that lands inside a cell can still leave trailing spaces. The exported field should never end in a blank.

Two things need fixing: the order of operations in `aquabecResultField` and the way names reach `tree.invalid` in `AquabecSource::build`. Today `aquabecResultField` builds the text from the time cell, with the letter written into the first position when there is one, and then appends one `aquabecCell` per split. Next it pops trailing spaces, and only then returns `text.substr(0, width)`. Stripping happens on the full-length string but cutting happens afterwards. When the width boundary falls inside a cell's padding, the returned field ends in blanks, even though the function's own stripping shows that trailing blanks are unwanted.

The fix is to swap the steps. I cut `text` to `width` first, then pop trailing spaces from what remains, and return that. Since the cut is a prefix, the result is still never longer than `width`. I don't want to pad or round cells differently, because that would change how each split is laid out. I also don't want to trim each cell, because inner blanks are part of the fixed-column layout and must stay. When the whole string is blank the loop's `!text.empty()` guard covers it, and when the text is already shorter than `width` the substr has no effect.

In the build step, when `tree.eventFor(code.discId, gender, age)` finds no event, the code passes `surname + " " + first` straight into `tree.invalid`. These come from the Aquabec tables, which probably hold names in capitals. That makes the rejected-entry list look inconsistent with everything else the user sees. `LenexImport::properCase` already exists for this kind of normalisation, so I apply it to the surname and the first name separately and join them with a space. Applying it to the combined string would also work, but it would rely on how `properCase` treats the inner space. Calling it per part is clearer and matches the KNZB source, which needs the same change in its `check` failure path. That file has to include the LenexImport header. I need to confirm the header is reachable from this file too. I am leaving the raw `surname`/`first` passed to `tree.person` alone. How that path normalises names probably lives in `DiskTree` and still needs a look, but it is not part of this fault.

The birth year, discipline name and time passed to `invalid` stay exactly as they are. Only the display name changes. One edge case is an empty first name, which still yields a trailing space after the surname, exactly as before. I won't change that here.

Several long expressions in this file are wrapped for a narrow column and get rewrapped: the code tables, the `age` ternary in `aquabecMembers`, the `open` loop, the `prelim` test, the `AGE` clamp and the header line list in `exportAquabecResults`. That is purely layout, with no behavioural effect. It matches the wider reflow happening in the neighbouring DBF, KNZB and DiskTree sources.

Tests should pin down three things. First, a result field whose splits overflow `width` where the cut lands in padding: the output must not end with a space and must be at most `width` long. Second, a field where no trimming is needed, which must come out the same as before. Third, an import of an Aquabec swimmer and a KNZB swimmer with no matching event, where the invalid-entry record must carry the proper-cased "Surname First" rather than the uppercase source text.